Every conversion option is spelled out separately in several places: the command-line parser, the help text, the manual pages, both main windows and the fuzzer. Adding an option means editing all of them by hand, and one is easily missed. The help in particular is a single translated block, so its usage line and option list can drift from what the parser really accepts. I want one description of each option that all of these places read from. The help should be built from it, still fit an 80-column terminal in every language, and still have each text translated.

Today HelpText returns one big Translate call holding the usage line, the description, the option list and the exit status. The parser has an if-else chain for --party-and-public, --party-only, --public-only and --except-pl-say. The three channel flags go through a local WithChannel helper that sets one field and clears the other two. Both main windows read the same four control names one by one, and the fuzzer maps the low four bits of the first byte to the four fields. Five places know the list of options, and none of them checks the others.

The fix is a table of option rows in a new header. Each row holds the ConversionOptions field, the long flag, the group (none, or the channel radio group), the help line, the manual paragraph and the window control name. Small helpers sit beside it: FindOption, WithOption, OptionsFromControls, OptionsFromRows and UsageChoices. In this file the parser's option branches collapse into one FindOption/WithOption branch, and WithChannel goes away because group clearing now lives in WithOption. The error path for unknown options stays the same.

The harder part is the help. One translated block can't be assembled from rows, so I split it up. The usage line is built from UsageChoices: each choice becomes a bracketed word of flags joined by " | ", followed by a translated "PATH...". The description and the exit-status paragraph remain whole translated blocks, so translators keep prose context. The option lines pair each row's flag with its help text. The help texts are marked with TranslateLater in the table and passed to Translate only when the help is shown, so the catalogue extractor still finds the literals. -h/--help, --version and -- are not conversion options, so they get their own help lines here, marked the same way. The flag column is padded to the widest flag plus two spaces, which reproduces the old layout. I considered keeping a hand-written usage line, but then it could drift from the table again.

Wrapping has to match what a terminal shows, and translations may be CJK. Byte length is wrong for that, so I add a Columns function. It decodes UTF-8 lead bytes and counts two columns for the East Asian wide ranges (CJK, Hangul syllables, compatibility ideographs, full-width forms) and one for everything else. It is deliberately rough: combining marks and malformed input are not handled specially. It only guards a truncated sequence at the end of the string by bounding the inner loop. UsageLines fills words after the translated "Usage: tavimor-convert" lead. A word wraps only when the line already holds one and adding it would pass HelpWidth of 80, so a single over-long word still goes out instead of looping. Continuation lines are indented to one column past the lead, so they line up under the first word. HelpText now returns std::string, not const char*, so the header and callers need a look.

Elsewhere, both windows' ReadOptions move to OptionsFromControls. The fuzzer moves to OptionsFromRows with a header that keeps the first byte's layout: four option bits in the low nibble, the TinyBlocks index in the high nibble, and later rows in extra bytes. Existing seeds keep their meaning. The manual pages should probably be generated from the Manual column, which needs a look.

Tests should build their option list from OptionRows so a new row is covered automatically. Every flag in the table should parse. The help in each language should name every flag, fit in 80 columns as Columns measures them, and go to standard output only. It is also worth pinning that a later channel flag overrides an earlier one, and that --except-pl-say leaves the channel fields alone.